Building a read-only recordset from rows made in code is awkward today. Callers, such as a register that orders its lines in C++ or a test that writes rows inline, have to build QVector<QVariant> rows. A short row also ends up with fewer values than the recordset has fields. I want such rows to be easy to pass, to fit their fields reliably, and to be usable as a child level of a hierarchical query.

Right now Recordset::fromRows takes a std::vector<QVector<QVariant>>. It moves each row in as given, copies it to original, and marks it written. Nothing makes a row's length match the field list. A caller that builds rows from QVariantList or brace lists does not have to convert them first, since in Qt 6 QVector<QVariant> and QVariantList are the same type. The register's line ordering is moving into C++ and will build rows itself, and tests want to write rows inline like {"E1", "ELE"}. So I'm changing the parameter to std::vector<QVariantList>. Inside fromRows I'll resize each row's values to the field count, which pads a short row with null values and cuts off a long one, so every field can be read by index. I'm keeping written set true, with a comment saying that read-only rows never mark a field changed.

The header comment should say that these are snapshots made in code, and that they cannot be requeried on their own. A hierarchical level builds them again on requery. The test should pin down several things for a child level made in code. A key that comes back after other keys, or in another case, still relates. A null key and a numeric key relate nowhere. Rows keep the order they were made in. setValue throws DbError. Requery calls the maker again.